The test suites each carry their own copy of the same scaffolding. There is a small shared helper set for temporary directories, writing and reading INI text, and pointing the framework at a parameter file. Beside it, several suites hand-build a fake host context, including one with static bit arrays written inline. Adding a test that needs a host with different table sizes or a live host service means copying and editing one of these copies. We want one shared, configurable test host and helper set that every suite uses under a single name. The tests should still check the same behaviour.

This file tests the parameter store and the install-directory lookup. It includes the old shared test header. It calls into the fwtest namespace for four things: TempDir for a scratch directory, WriteText and ReadText for INI contents, and UseParameterFile to point the framework at a file or at none. None of its tests touch a fake host context. So here the work is moving to the new shared header and namespace. The test logic stays as it is.

The reason for the change sits in the sibling suites. The entry and sheet-shell tests hold a FakeHost by value and reach into its public context and words members. The allocation test defines its own Host struct with static SetBit, GetBit, SetBits8 and GetBits8 callbacks over a 1024-entry bit array, and fills in table sizes by hand. I am folding all of this into one configurable host under a testsupport namespace, exposed through a new header. The file helpers move with it so tests include one header and use one namespace. In this file that means the include changes and every fwtest:: call becomes testsupport::.

I could keep fwtest as an alias, or leave the old header forwarding to the new one, and save the edits here. I'd rather not. Two names for the same helpers is the kind of drift this cleanup removes, and a leftover alias tends to stay forever. The edits are mechanical, and a compile error points to any call site I miss.

A few uses need a second look. UseParameterFile is called with nullptr in NoParameterFileYet. The range-check suite calls it with a context as a second argument, so the new helper must keep that optional parameter and its current meaning. WriteIntAlwaysReturnsZero points at a path under a directory that does not exist. That must still reach the framework as is, so the helper should not create parent directories. The Store helper gets longer with the new namespace and goes past the line length, so I split it over several lines. The InstallDirectoryTest fixture writes its host INI with WriteText and keeps a TempDir member, and both get the same rename.

The host behaviour changes elsewhere and needs care. The new host takes options, for example a 16-word table. It hands out its context through an accessor, and words are read through a method, not the raw vector. It also appears to provide a host service by default, since the explicit EnableService call goes away. As a result, the invalid-command test must now expect CurrentHostService to equal the host's own service, read from the packed field into a local first, instead of null. The serial tests are moving their pty setup into a shared helper in the same pass, but that does not affect this file.

For tests, the parameter-store and install-directory cases should pass unchanged in meaning. That covers reads capped at 99 characters, case-insensitive section and key lookup, WriteInt always returning zero, the 99-versus-100-character key limit, delete round-trips, and the latest parameter file winning. If any of them behaves differently after the move, the new helpers differ from the old ones, probably in how WriteText writes bytes or how UseParameterFile stores the path. That is worth checking before trusting the rest of the suite.